Printed reports lose thin lines that run beside text. Text is drawn on an opaque white background by default, and that fill reaches beyond the glyphs. Once a page is scaled, for the screen preview or for a printer of another resolution, the fill covers an adjacent one-pixel rule or grid line. Reports should keep every line visible next to text at any scale. Text that is meant to be shaded should still get its colour, painted only under the text itself.

Right now prepareText hands the surface's background mode straight to QPainter. With BackgroundMode::Opaque, which is the default in SurfaceState, it sets Qt::OpaqueMode and the background colour, and Qt fills behind each drawn string on its own. The extent of that fill is Qt's choice, not the text's cell box. Separately, lineTo draws between integer coordinates, so a one-pixel line sits on the pixel boundary. When the page is scaled, the line's pixel coverage and the edge of the fill can swap order, and the white fill wins.

I am changing the default mode to Transparent, since the paper is already white. Shaded text still has to work, so I take the fill out of Qt's hands. The painter always runs in transparent mode. A new fillBackground fills exactly the cells when the mode is Opaque and the rect is not empty. textOut passes horizontalAdvance by height from the origin. drawTextWrapped passes the font metrics' boundingRect for the same rect and flags, after setting the clip, so the fill stays inside the clip. I am also moving line drawing onto pixel centres by offsetting by 0.5. A line at x then covers [x, x+1), the same as a filled rectangle's edge, so a background that ends at x cannot hide it.

The recording surface used in tests has to default to Transparent as well. The comment on DrawSurface needs to describe the new default. Tests should check three things. A fresh surface records Transparent. Opaque text fills only its advance-by-height box. A vertical line drawn right after a text's right edge survives after scaling. I'd also look at which report code relies on the old opaque default and make it set Opaque explicitly where shading is intended.